In the audit panel, some findings cannot be mended tile by tile or by a Parent. These are the city check, the airbase levelling and the radar profiles, and each is fixed by running a whole menu command. Today, selecting such a finding leaves Apply greyed out, so the user has to know which menu item to use. Apply should instead offer to run that command, just as its menu item would, with the command's own dialogs and messages. Apply All should stay unavailable for these findings, since the command already mends everything at once.

Right now AuditPanel::showRepairs enables Apply and Apply All only when canApply(f) is true. That requires the finding's first suggestion to carry a tile or a parent. Findings from the Urban, Airbases and Radar checks have suggestions with neither, so both buttons stay disabled. MainWindow::applyRepairs then assumes it is placing tile or parent repairs into state_.repair. Nothing links these findings to the commands that actually repair them: cmd::CheckCityJunction, cmd::LevelAirbases and cmd::RadarProfiles.

I'll add a small mapping from a finding to its mending command. It returns 0 when the finding's first suggestion has a tile or parent, because those stay on the normal repair path, and also for checks other than these three. The panel uses it to relabel Apply as "Run Command..." and enable it. Apply All stays tied to canApply, because a per-check batch makes no sense when one command already covers the whole file. showRepairs has an early-return branch for no selection, and that branch has to reset the label to "Apply" as well, or a stale "Run Command..." would remain. The tooltip should mention the new behaviour.

In applyRepairs, when the chosen finding maps to a command and the call is not wholeCheck, I'll call runCommand(command) and return before touching state_.repair. Going through runCommand rather than reimplementing the radar or levelling logic keeps the file prompts, the settings dialog and the completion message identical to the menu path. That way any later change to those commands applies here too. The mapping needs to be visible to both the panel and the main window, so it has to be declared somewhere they can both include; the panel header is probably the right place.

One edge case: a finding from these checks whose first suggestion does carry a tile should still go through the normal Apply path, and the tile and parent guard handles that. If wholeCheck were ever passed for a command-mended finding, it would skip the command branch. Apply All is disabled for these findings, so that shouldn't happen from the UI.

The test audits a sample theater after opening the L2 and source CSV. It selects a finding of each of Urban, Airbases, Radar and Parents, then checks the button label, that Apply is enabled, and that Apply All is enabled only for Parents. Then, with Radar selected, it hooks radarSettingsShown to scan and accept, and queues the source and output file answers before clicking Apply. It asserts the dialog was shown, all answers were consumed, the last message reports "Radar LOS Calcuations Completed", and the output file exists. A follow-up Radar-only auditTheater run against that output should find zero findings, which confirms the command wrote the profiles the audit compares with.